Notes in the Notepad window cannot be printed. The Print and direct-print commands do nothing for a note, so users have no way to get a paper or PDF copy. Printing should work from the menu, with a print dialog for the normal command and none for direct print. The output should keep the note's fonts, colours and paragraphs as they appear on screen.

CWordPadView::OnCmdMsg handles the title bar, toolbar, properties and font command IDs. It has no case for the standard print commands, 57607 and 57608, so for a note they fall through unhandled. The note's content already sits in a QTextEdit, and QTextEdit::print renders the rich text (fonts, colours, paragraphs) onto any QPrinter. I can rely on that instead of painting pages myself. I'll add both IDs to the view's constants and handle them together. When a CCmdUI is passed, the case only returns true so the menu entries stay enabled. Otherwise it builds a QPrinter, shows a QPrintDialog for plain Print only, and returns quietly if the user cancels.

The actual printing belongs in a separate const PrintTo(QPrinter&) that sets the document name from the title and calls print. That keeps the dialog out of the way, so a test can drive printing directly. The test should open a note, set its text, and print to a PDF file in a temporary directory. It then checks that the file opens and starts with "%PDF". This needs the QPrinter and QFile includes in the test and the print-support module linked, which probably still needs a look in the build setup.